Launching tolvin with several files, as a file manager does when a user multi-selects clips and opens them with the desktop entry's %F, fails as a command-line error today. Tolvin should start and open the first file given, so multi-selection still works.

Today the command-line parser treats two or more positional paths as an error: "tolvin /a /b" yields CommandLine::Action::Error. That is reasonable when someone types it by hand. But the desktop entry passes %F, and a file manager expands that to every selected file. Selecting a few AVI clips on a card and choosing "open with" therefore makes tolvin refuse to start. The app opens one clip at a time, so the simple fix is to accept extra paths, run with the first one, and ignore the rest. Changing the desktop entry to %f would also avoid the error. But the parser would still reject the same input from any other launcher, so I'd rather make the parser tolerant.

The first path means the first in argument order, not in sorted order. A file manager may pass the selection unsorted, so the tests should pin that down. The existing "/a /b" case becomes Run with "/a". I'll add a case with three card-style names given out of order, 00000002 then 00000001 then 00000003, and expect 00000002.AVI. An unknown option such as --bogus must still be an error. I still need to check how a lone flag mixed in with several paths behaves, and keep the separate export/repair parsing strict about missing values.